The HTTP front holds the whole answer in memory before it sends any of it. For a large SOAP answer that means the server builds it all first, and the client waits for all of it. Every answer also ends in a linger, where the write side is shut and the server reads until the client closes, even when the request was fully read and nothing came after it. A handler should be able to send an answer that needs no repair while it is still being made. Memory would then hold only what the client has not yet taken. A connection whose request was read to its end should close at once with a plain FIN.

Today a connection gets its answer in one piece through Answer. StartWriting moves the string into out_ and resets out_sent_, and Flush sends until EAGAIN or until everything is out. Once everything is out, Flush gives the buffer back to FrontAnswerBuffers, shuts the write side, and lingers for linger_ms. Nothing can be written while the answer is still being made. A large answer has to live completely in out_, and the client sees no byte until the handler returns. Every connection also pays for the linger, even a plain request that was read to its end.

I want a Stream(piece) call that is valid only in kReady, while the handler is still working. If nothing is pending in out_, the piece goes straight to the socket with MSG_DONTWAIT until the socket would block. Whatever is left is appended to out_, so order is kept. If earlier bytes are still waiting, I first try to drain them, and the new piece only ever goes behind them. Draining out_ is the same loop Flush already runs, so I pull it out as SendKept. It returns false when the client is gone and Close has run, and true on EAGAIN or when everything is out. Stream has no clock, so SendKept must not touch deadline_. Flush now refreshes the deadline only when out_sent_ actually moved. A streamed piece that fails to send closes the connection. Stream has to set streamed_ before it sends, so the caller can tell "streamed" apart from "nothing to say".

That changes how StartWriting works. It must no longer overwrite out_ when streamed bytes are still unsent. If out_ has been fully sent, it replaces out_ as before. Otherwise it appends the rest behind the waiting bytes. The front's ServeNext currently drops a connection whose answer comes back empty. After streaming, an empty rest is normal, so the drop has to depend on !streamed() as well. Answer with an empty string then just flushes whatever is kept.

For closing, I record whole_request_ when the parser reports kComplete. Requests cut off at the header and refused ones never set it. Once everything is written and whole_request_ is set, I check for unread bytes with a one-byte recv using MSG_PEEK | MSG_DONTWAIT. If nothing is waiting, the answer says the connection closes and the client sends nothing more, so Close right away sends a FIN and no reset. If bytes are waiting, such as pipelined data, or the body of a refused or header-ended request, the old shutdown-and-linger path stays, because closing with unread data would make the kernel reset the connection and lose the answer.

Edge cases: Stream on an empty piece, or outside kReady, does nothing. A Close inside SendKept or inside the direct send loop must return at once, without touching out_. The buffer handed to FrontAnswerBuffers is now only whatever ended up in out_. After the direct-send path, out_ is cleared while its capacity is kept, so a small streamed answer probably still reuses the buffer.

Tests should drive a real socketpair. Give the handler a request, let it stream, call Answer with the rest, and pump OnWritable while reading the peer. The client's bytes must be exactly the streamed bytes followed by the rest, with Content-Length matching the body. streamed() must report whether streaming happened, and a fully read request must end in kClosed rather than kLingering.